The main window's toolbar buttons are looked up by cryptic control-name strings such as "SpeedButton9" or "btn7". A typo only shows up as a null button at runtime, and the names say nothing about what each button does. Buttons should be identified by meaningful names that the compiler checks.

Right now connect_output_toolbar takes a std::function that maps a const char* control name to a button. It asks for "SpeedButton9" for the SD files button, "SpeedButton8" for play and "SpeedButton10" for stop, and each button it finds gets wired and enabled. The main window, the animation page and the tests all share this scheme, so a misspelled string compiles fine and quietly returns nothing. I'll switch the lookup to take an enumerator, tool_button::sd_card, play and stop, through a shared button_lookup alias declared in a common tool-buttons header. I prefer this to named string constants because it also makes the lookup signature type-checked.

The null checks stay as they are, because a caller's lookup may still return nullptr for buttons it does not have. The SD test relies on that: it hands back its one button only for sd_card and nullptr for every other id. The rest has to move in step. That means the header declaration, main_window's kPageTools and its lookup lambda, and connect_animation_toolbar, which probably still needs converting. The toolbar's button() has to accept the enum too. The tests should pin down that sd_card, play and stop end up enabled on the output page, and that the SD button opens its dialog.